Picture import turns each PNG into a TMF but keeps no record of which PNG bytes the TMF came from. Later, nothing can tell whether the source art has changed since import. Import should be able to keep each PNG's print in its TMF, when asked to.

CImporter::Import reads the PNG, works out the bit depth, encodes the TMF with EncodeTmf and stages it, and then handles the palette. The TMF carries only the picture data. Sync and check want to know whether a TMF is stale against its PNG, so the print has to travel with the TMF itself. A separate side file is the other option the code suggests, but it could drift away from the TMF. I'm adding a recordArt option, off by default, so plain imports write exactly what they write now.

When the option is set, I read the whole PNG file again with ReadWholeFile. The print then covers the raw file bytes, not the decoded pixels. I put it into the TMF with PutTmfArtPrint from art_record.h before staging, so `tmf` can no longer be const. If the second read fails, I report "cannot be read again" and return false rather than staging a TMF with no record. A test should import with the option set and check that the staged TMF carries the print of the PNG's bytes. Another should check that output without the option does not change.